Reformatting pages through the reformat dialog does not give a proper undo step. At best the active section's own reformat is recorded, and that happens only after the page settings have already changed. A confirmed reformat should leave one undo step taken before anything is touched, so that undoing it brings the active section back.

Today ReformatSectionsWithDialog writes the new staves-per-page and spacing into page before doing anything else. It then reflows every section or only the active one. The all-sections path records nothing. The single-section path calls ReformatActiveSection(doc, true), whose flag probably asks it to save its own snapshot. That snapshot comes after page has changed, and the other path gets none. I want one doc.SaveSnapshot() right after the dialog is confirmed and validated. Then a cancelled or invalid dialog adds no step, and the snapshot comes before any field changes. ReformatActiveSection then gets false, which probably means it no longer saves its own, so there is no second, nested step.

Undo holds only one section, so after a whole-document reflow the step gives back just the active section. This matches how the global staves-per-page and font commands now behave. A test should confirm three things: a confirmed reformat adds exactly one undo entry, undo restores the active section's stavesPerPage, and cancelling adds none.